Waiting for slow network work without freezing the window is coded three times: the page-live check, the FTP client and the Git publisher. The copies have drifted. The live check does nothing when the program quits, while the other two cancel their work. One shared way of waiting is wanted, so every caller behaves alike.

Today CheckPageLiveWaiting looks for a QCoreApplication and checks whether it is on that app's thread. If it is not, it calls CheckPageLive directly. If it is, it starts a std::thread and runs a local QEventLoop until the worker queues a quit, then joins. FtpClient's RunWaiting and GitPublisher's OffThread repeat this pattern. They also track a finished flag so they can cancel when the loop ends from outside. The live check has no such flag. I want one helper, RunKeepingEventsGoing, in WaitingWork.h. It takes the work and an action to run if the program quits. Each caller then keeps only its own stop logic.

For the live check, the quit action can be empty, because the fetch has its own timeout and is simply waited out. I will say that in a comment. The FTP client passes its cancel-and-curl_multi_wakeup lambda, and Git passes Cancel(). Those files drop their Qt event-loop includes, and this file drops QCoreApplication, QEventLoop, QMetaObject and QThread. Tests should check three things. The work runs inline off the main thread or with no application. The result still comes back when it runs on the main thread. The quit action fires only when the loop ends before the work does.